The trainer's rules core and the mate search tests each build a position with default en passant behaviour. The trainer should treat en passant by its own chosen rule everywhere. That matters so that tests, tools, benches and the program all check mates under the same rules.

Today the mate search test fixture makes its rules core with a bare `std::make_unique<rules::Position>()`. The expected position in ReduceTakesOffWhatTheMateDoesNotNeed is also default-constructed. The trainer itself, the generators, the series and the problem tool are all moving to a position built with `problems::TrainerEnPassant` from "problems/trainer_rules.h". If this test kept the default, it would exercise a differently configured core from the one the trainer uses. The fixture comment says the core is made "as the trainer creates them", so that claim would quietly stop being true.

I pass `problems::TrainerEnPassant` to both the fixture's Rules and the `expected` position, and I include the new header. The equality check in ReduceTakesOffWhatTheMateDoesNotNeed probably compares the configuration as well as the pieces. Building only one of the two with the setting could make `*Rules == expected` fail for a reason that has nothing to do with reduction. The existing assertions stay as they are. They should keep passing, which shows that mate detection and reduction behave the same under the trainer's en passant rule.